There is no way to ask the session whether the keyboard actually holds what applying the store would write. A window's "check the keyboard" action and the command-line tool's --verify both need a read-back check. It should cover the macro memory and the keymaps of every profile or only the active one, and it should report where the first mismatch is. Without it, users cannot confirm that an Apply took effect.

The session already wires the store, the link's command channel, the default keymap, the app state, the prompter and the language into the apply path. The byte-by-byte comparison lives in the profiles download code as VerifyKeyboardHolds. I add a thin session method that builds the same DownloadDependencies, takes the store's lock and delegates to it. That way callers such as a window or the command-line tool do not reassemble those dependencies themselves or lock the store on their own. It returns the same int result, and the report says where the check failed.

The test has to pin down both directions. After the monitor has started and handled the profile message, an ApplyStoreToKeyboard of the loaded store returning 1 is followed by a verify that also returns 1. Then I change a key record in profile 0 in the store without applying it, and the active-only check must return 0 with report.where reading "the keymap of profile 0". That shows the check reads the keyboard and not the store.